Saving the default library when several instances share it is not yet trustworthy enough. A save should keep another instance's file aside only when that file holds something this library lacks. The next load should say once which copy was kept. A library emptied with CLEAR ALL or by deleting every program should stay empty after saving, closing or the store's end. A default library that is a symbolic link to a synced copy should stay a link. A process killed mid-save must never leave the library missing or cut off, and must not leave stray temporaries. Users depend on this file surviving crashes and concurrent editors.

The save path takes a lock beside the library. Under it, it checks whether the file changed since this store loaded. If it did, it renames that file aside and then writes the new image through replaceFileAtomically. That protects a second writer from silently overwriting the first. But the rule is coarse. Any change at all probably triggers a copy, even when the other instance only deleted or reordered programs, so the settings folder fills with default_Lib-N copies that hold nothing new. Nothing tells the user a copy was made. The rename and replace also deal in plain paths, so a symlinked default is probably swapped for a regular file, breaking the link to a synced location.

I want the decision to rest on content: read the other file and set it aside only if it holds a record this library lacks, or if it is damaged or unreadable, since writing over it would lose that. A note beside the library records which copies were kept, so the next load can name each one and then forget it. Comparing modification stamps more carefully would not help. A deletion by the other side is a real change but loses nothing, and I do not want a copy for it. Comparing records directly is the only thing that matches "would anything be lost".

This file pins the behaviour down with tests. The comparison test starts from a file with bases 1, 2 and 3, adds "Mine" in a loaded store, and replaces the file behind it with several variants. One drops a record, one reorders them, one empties the file: none of these is kept aside. One adds record 4 and one has a single byte of the first record's name patched to 'Z': both are kept byte for byte. In every case the saved file must be the three bases plus "Mine". A following load reports the kept name once and a second load reports nothing.

The emptied-library test covers clearLibrary and repeated removeSelectedRecord(0), followed by a save, saveDefaultLibraryInBackground, or just the store's end. After waitForBackgroundSaves, the file must be 26 bytes (the two markers), load with zero records and no damage flag, set nothing aside, and still refuse import with noProgram. The link test creates both absolute and relative symlinks with ::symlink, hence unistd.h. Two stores load through the link and both save. The link text must survive, the target must end up with the second store's programs, the first store's file must sit aside, and nothing else may appear in the synced folder.

Two multi-process tests sit inside the existing platform guard. One starts the saver helper in a churn mode and waits for its ready file. It then kills the helper after a random delay under 40 ms, over 24 rounds. After each kill the default must exist, load whole with at least the 64 base records, and leave no temporaries with bytes in them. Empty temporaries are ignored because a just-created one may belong to a live write. Every aside copy must be a whole number of records and import cleanly. The other test runs two or three helpers in a cycle mode for 12 rounds each. Each helper must print "loads 12 empty 0 refused 0 unsaved 0". When no helper keeps its additions there must be no copies and the base names must be intact. When they do keep them, every P-r name must appear in the file or in some copy, with at most processes × rounds copies.

For this I add small helpers: a list of aside names, non-empty temporaries, and an image built from seeds. The saver helper program needs the churn and cycle modes. The store needs getKeptAside, and the library page needs to show the kept name, which its own test checks.